When the mesh hits the triangle budget, the build itself prints the "Mesh limited to … triangles at precision … of …" line to the console. A background build that a newer request supersedes after its fill still prints it, so the console describes a mesh that never reaches the screen. Limit lines can also pile up when several builds run back to back. I want the limit named on the console exactly once, when the limited mesh is actually shown or exported, and never for a build that gets dropped.

Today the budget check inside `mesh::BuildIndexedMesh` writes the limit message to stdout as a side effect of building. The existing test captures stdout around the build and expects a tab-prefixed line followed by a blank line. The empty-mesh path, where even the grid's point table does not fit, goes through `ReportBuild` in the same way. The build polls a supersede callback and throws `mesh::Superseded` when a newer request wins. Because the message is already printed by then, a build dropped after its fill still leaves its line behind. That is the cause.

The way I want to fix it is to make the build return the line instead of printing it. `IndexedMesh` gets a `limit_line` string, which the builder fills through a `Report` hook and `LimitLine` produces. Printing then moves to whoever shows or writes the mesh. The export path calls a print helper right after building. The viewer probably prints when it takes a finished mesh in `UpdateMesh`, and that part still needs a look. The other option would be to keep printing in the build and suppress output when it is superseded. That doesn't work: the supersede check can fire after the fill, when the line is already out.

Edge cases: the empty-mesh branch must set `limit_line` rather than print. A build with no limit must leave the string empty so nothing is printed. The printed format must stay a tab, the text, then a blank line, because the console expects it. The export tool needs the new include and the call.

Tests need to pin down three things. The existing budget test should check `m.limit_line` directly rather than stdout. A new test should run one build to count how many times it asks the supersede callback, then supersede a second build on its last ask, after the fill, and confirm that nothing reached stdout. Last, with background builds on, the overlay should say "(building a new mesh)" while the build is pending if it was not taken at once, show "Triangles: 512" after `WaitForMesh`, and the captured stdout should contain the limit line exactly once.